Several effect modules each carry their own private copy of the same small helper that draws a random integer in 0..n-1, giving 0 when n is not positive but still consuming a draw. At least the effect module and the polygon module have identical copies, and the polygon module also has its own coin-flip direction helper. These duplicates can drift apart, and any drift would change the random sequences the effects produce. I want one shared definition used by every module, with exactly the same results and the same order of random draws as today, so that the visual output does not change.

In this file, RandomBelow calls Rand() first and only then checks n. If n > 0 it returns r % n, and otherwise it returns 0. The unconditional draw matters. KaleidoscopeFold mixes RandomBelow calls with direct Rand() calls in a fixed order (a, r1, b, r2, then sourceY and sourceX), and the source ranges there, g_effect.height - sourceHeight and g_effect.width - sourceWidth, can reach zero or go negative. DropBlobs draws x and y from maximumX and maximumY. If a shared version skipped the Rand() call for non-positive n, every later value would shift. The polygon module's copy is word for word the same apart from its comment, so the helper belongs in the kit next to module_surface and shaded_blob.

I am moving it into the kit namespace in its own header. RandomDirection goes there as well, because the polygon module uses it the same way, returning -1 when Rand() % 2 == 1 and 1 otherwise. I am not changing the semantics, for example by clamping n to 1 or by returning early, because that would change the draw sequence and so the output. In this file I include the new header, delete the local function, and qualify each call as kit::RandomBelow. platform/system/random.h stays included because KaleidoscopeFold still calls Rand() directly. The polygon module can drop that include, since the new header probably brings in Rand. Other modules may have more copies, and I still need to check for them.

A test should pin down three things. RandomBelow(0) and negative n return 0 and still advance the generator by exactly one draw. For positive n the result equals Rand() % n. RandomDirection returns -1 for odd draws and 1 for even ones. Comparing the generator state after a run of calls against a reference run would catch any lost draw.